The plug-in tests check traces and refusals with hand-rolled helpers. A trace that lacks a line comes back from `Contains` as a bare false, and a refused call needs a separate check for the false result and the error text. When one of these fails, the output says little about what the trace or the error actually held. We want these checks written as gmock matchers and single expressions, so a failure shows the real contents and reads clearly.

Right now the startup test for an unwritable settings file runs `EXPECT_FALSE(channel.Open(...))`, then compares `channel.Error()` in a second statement. The camera-events test wraps a boolean `Contains(trace, ...)` in `EXPECT_TRUE`. If the trace lacks the expected "set\tCameraEvents\t..." or "set\tOpenMode\tImageSource" line, all that prints is false. The same pattern repeats in the acquisition, camera-selection, replay and channel-base tests, which also use `HasPrefix` and `Missing`. So I am moving the whole suite over together rather than patching this one file.

For traces I use gmock's `Contains` inside `EXPECT_THAT`, which prints the whole vector on failure. Where the other tests list several lines, `IsSupersetOf` replaces the loops. For refusals I use a shared `Refused(result, channel)` helper. It returns the error text that `EXPECT_EQ` compares, and it probably also has to flag a call that succeeded when it should not have. I still need to confirm that, and to check that the old helper `Contains` is gone or no longer clashes with `::testing::Contains` in this file's using-declarations. The expected strings must stay exactly as they are, including "Tamo::Morvane::Zeb::GetVideoChannel: Unknown error occurred." The logging-off case still only requires a line that starts its match with "set\tCameraEvents\t". Because gmock's `Contains` checks for an equal element, I need to check that the trace really holds a line equal to that string, or relax the check to `StartsWith`.